With several inputs, the channel batch run lags behind the single-input run. A bare `--annotate` is rejected even though one input accepts it and writes `<stem>.sigmf-meta`. A `--start-time` correction never reaches the batch channel runs. Each input's batch record also lacks the clipped and output sample counts. A batch run should name annotation files the same way, honour the given start time, and record those counts for every input.

Today `channelBatchProblem` treats `--waterfall` and `--annotate` the same. An empty value or one containing `/` is refused, because with several inputs the value is the ending appended to each input's name. Now that `--annotate` can be given without a value, it arrives as an empty string, and the batch check refuses it. I keep the empty-value refusal for `--waterfall` only. For `--annotate`, only a `/` is still refused. In `nameChannelRunFiles` an empty annotate value becomes the ending ".sigmf-meta", so each input gets `<stem>.sigmf-meta`, matching the single-input comment. The single-input path gives SigMF recordings a `.annotated.sigmf-meta` name. Whether the batch `name` helper needs the same guard for SigMF inputs still needs a look.

The channel run now takes an optional start in its request and prefers it over the inspected start time. The batch runner fills the request itself and never sets it, so `--start-time` is probably silently ignored there. I parse `options_.channelOptions.startTime` with `recording_files::startTimeOfIsoText` and put the result in `request.start`. The option's validator already rejects bad text, so the result should be present.

While in the record-building code, I copy `result.clippedSamples` and `result.outputSamples` into the record next to rate and frames. The record type probably needs those fields, and whatever prints the batch report may need to show them.

Tests should cover several things:
- Batch with a bare `--annotate` yields `<stem>.sigmf-meta` per input.
- A bare `--waterfall` and an `--annotate` containing `/` are still refused.
- `--start-time` changes the start used for names and descriptions in a batch.
- The counts appear in each record.